Video streaming decodes every picture, even those the grabber callback will drop unseen because they fall before its next due time. That wastes CPU on thumbnail and low-rate grabs. Pictures that are sure to be dropped, and that nothing refers to, should not be decoded.

Today DecodeStream pops each packet from the queue and hands it straight to avcodec_send_packet, so the caller can only act on frames after they are decoded. The cost of decoding is already paid by the time the callback drops a frame. To skip work, the decoder's skip_frame has to be set for each packet before that packet is sent. Only the caller knows whether the callback will drop the picture, so I give DecodeStream an optional per-packet hook that runs just before sending. It stays optional, so existing callers that pass nothing behave as before. It is not called for the empty packet that starts draining.

The streaming code then sets AVDISCARD_NONREF when the planner says skip, and AVDISCARD_DEFAULT otherwise. That way reference pictures are still decoded. It also resets skip_frame after the loop. Note the EAGAIN path resends the same packet under the same setting. The callback's WillDrop has to stay correct whatever frames arrive in between, so a randomized test should check that any frame predicted as dropped really is dropped.